The day-page scraper reads the file name of a link as everything after the last slash, so a link with a query or fragment, such as "x.fit.gz?download=1", is not seen as a FITS file. Percent-encoded names keep their escapes, so station names come out wrong. Links should be judged by the decoded file name of their path alone. The downloaded URL should not carry the query or fragment. The progress message also says "downloaded N of M" even when some of those downloads failed; it should report finished, downloaded and failed counts separately.

Today `fits_links` lowercases the whole href and checks whether it ends in ".fit.gz" or ".fit". Any href with a trailing "?…" or "#…" fails that test and is dropped. `page_stations` and `read_link` each take the name as `mid(lastIndexOf('/') + 1)`. For a link with a query, the name carries the query, so `station_field_of` and the key match in `read_link` work on text that is not a file name. Percent escapes such as "%20" are never decoded either. `read_link` also resolves the href against the day URL as it is, so the query and fragment end up in `m.url`.

I want one helper, `link_file_name`, that all three places use. It cuts at '#' first and then at '?', because a '?' inside a fragment belongs to the fragment. It takes the last '/' segment of what is left and percent-decodes it. If the decoded text contains a '/', for example "..%2Fx.fit", the segment stands for a path and not a file of the day, so the helper returns an empty name. An empty name fails the extension test in `fits_links`, fails `station_field_of`, and gives `read_link` no match. I prefer this to handing `QUrl` the whole href and reading `fileName()`. The manual split keeps the rule explicit and the same in all three callers, and the encoded-slash case gets a clear answer instead of depending on how `QUrl` chooses to decode. For the URL, `toString(QUrl::RemoveQuery | QUrl::RemoveFragment)` on the resolved URL drops both parts. A server that needs the query to serve the file would then fail, which probably needs a look against real archive pages.

The progress message in `download_all` counts `done` for every finished task, failed or not, yet calls it "downloaded". I add an `arrived` counter. It goes up under the same mutex when `out.ok` is true, and the message becomes "%1 of %2 files done: %3 downloaded, %4 failed". The failed count is `done - arrived`. The fraction reported stays `done / total`.

Tests should cover these cases:
- A link with a query, one with a fragment, and one with both are all recognised as FITS files, and each has its bare name and a URL free of query and fragment.
- An upper-case ".FIT" still matches.
- A "%20" in a name decodes to a space in both the name and the station field.
- A link whose last segment decodes to a path ("..%2Fx.fit") is skipped.
- A download run with one failing file reports its failed count in the message.